When the locale's short date form uses a two-digit year, shortDate writes dates before 1930 or after 2029 in a way that reads back as a different date. For example, 1905 comes back as 2005. Every date written by shortDate should read back as the same date.

Today shortDate passes the locale's short format straight to QLocale::toString. For a locale whose short form has "yy", the year is cut to two digits. fullYear then reads 00–29 as 2000–2029 and 30–99 as 1930–1999, so any year outside 1930–2029 is lost. I want the 1930 pivot in one place, a public constant in RegionalForms. fullYear can then work out the century from it and stop hard-coding 30, 2000 and 1900, and shortDate and the header comments can refer to the same window.

In shortDate, I check whether the format already has "yyyy". If it does not, and the year falls outside [FirstTwoDigitYear, FirstTwoDigitYear + 100), I replace "yy" with "yyyy". Years inside the window keep the locale's normal look. I don't force four digits everywhere, because that would change ordinary output. Tests should cover 1929, 1930, 2029 and 2030 in a two-digit-year locale and check that each reads back unchanged. They should also check that a locale with "yyyy" is left as it is.